A window created much larger than the screen gets a full-size pixel buffer. The same happens when it is later sized up with SetWindowPos. Real Windows caps overlapped windows at the maximum tracking size and lets the window adjust its own limits through WM_GETMINMAXINFO, which an application can handle before WM_NCCREATE. Popup windows are not capped. We want creation and sizing to respect those limits, so an oversized request cannot allocate enormous buffers. Applications should also be able to query the limits through GetSystemMetrics(SM_CXMAXTRACK / SM_CYMAXTRACK).

Right now CreateWindowExW builds the BackingStore straight from the requested rect, sized by client_width() and client_height(). It catches bad_alloc to fail with ERROR_NOT_ENOUGH_MEMORY. Nothing clamps the size, so a 4000×3000 client request really allocates that much, and SetWindowPos does the same. The fix is to settle the size first through a shared limiting helper in a new size_limits header. That helper sends WM_GETMINMAXINFO, and it is also what SetWindowPos will use when SWP_NOSIZE is absent.

The ordering matters. WM_GETMINMAXINFO goes to the window procedure, so the window has to be registered with add_window before the query. The query must also come before WM_NCCREATE, and no full buffer should exist yet. So I create the store empty (0×0) and attach on_modified as before, then call limited_size. The handler could destroy the window, so I check find_window afterwards and return nullptr if it is gone. Next I write the limited size into rect under wm_mutex, read the client size, and resize the store outside the lock. If resize fails, the window is already registered, so returning alone would leak it. It has to be retired, then ERROR_NOT_ENOUGH_MEMORY is set. One open question is whether CREATESTRUCTW should carry the limited width and height rather than the requested ones; I keep the requested ones for now.

A test should create a captioned window whose client is 4000×3000 and check that the store matches the client rect and stays below SM_CXMAXTRACK and SM_CYMAXTRACK. It should repeat that after SetWindowPos to 5000×4000. A 2400×1300 WS_POPUP should keep its full size.